The snapshot dataset code builds its error texts as scattered string literals in each file. The same "Field '%1' not found" wording is repeated in several places. The messages should be defined in one place so they stay consistent and can be reviewed or translated together.

In this file, RowFilter::parse throws a DbError with a hand-built QStringLiteral in two cases. One is when the text does not match the name, operator and quoted-literal pattern. The other is when indexByName returns a negative index for the captured field name. The field-not-found text is the same literal used in the sort order code and the table code, so any change to the wording has to be made in each copy. I am moving all of these snapshot errors to shared message functions in a platform messages header. Each function takes the variable parts as parameters, which keeps the %1 substitution inside the message code. The throw sites just pass m_text or the captured name.

The parse logic stays as it is: the regex, how notEqual is decided, and the unescaping of doubled quotes are untouched. Only the source of the message text changes. The other snapshot files need the same treatment, and each needs the new include. A test should check that a malformed filter and an unknown field name still raise DbError with the expected text and the offending value in it.